The failure-path tests in this file drive the windows through their generated form classes and the crosshair-picking shortcut. They also build the expected messages from the same failure-text code that produces them. A change in how the forms are laid out breaks the tests even when behaviour is unchanged. A wrong or garbled message would still pass, because the expectation is built by the code under test. The tests should work the program the way a user does, through named controls and the real chooser. They should state the exact message a user reads.

Right now the tests reach straight into `Form2` through `s.main().Option2` and `s.main().Check4`, and use `s.pickCrosshair(n)` for the chooser. Each expected message is built with `Checks::message` and a `FailureNumber`, the game-running and placeholder ones around `FailureText::headline(...)`. For the missing-mod case it chops the last character and appends the mod hint. For the placeholder case it cuts at the first semicolon before appending the homes. So the test only checks that the pieces are assembled the way the production code assembles them. It never checks that the sentence a user sees reads correctly. It also ties this test to the generated UI headers, which the other test files are moving away from too.

I will look controls up by object name through `inMain<QRadioButton>("Option2")` and `inMain<QCheckBox>("Check4")`. The includes change with that: `Form2.h` and `FailureText.h` go, and `QCheckBox` and `ImageCombo.h` come in. For the crosshair pick, I open the chooser with `withChooserOpen`, find `ImageCombo1` by name and pick index 1 with `TestProgram::pick`, so the real combo is driven. In the last test, `pickCrosshair(4)` and `pickCrosshair(5)` become `choose(4, 1)` and `choose(5, 1)`. I still need to confirm what that second argument selects, so the comment's point holds: the first choice's archive is not kept because the game had none. I prefer named lookups to keeping thin typed accessors. Names are what the accessibility and tab-order checks already rely on, and the chooser test now uses them throughout.

The expected strings become literal text. The game-running message spells out the headline, the "Nothing was written" line and the process id with `BF1942.exe`, and the pid still has to be read before the game is killed. The missing-mod message names the folder through `arg(mod)`, so the path has to be formatted exactly as the program formats it. The placeholder message still joins the native-separated `cons/` homes with " and " and ends with a full stop. These must match the product's wording character for character, including the newline between headline and detail.

The tests should pin the full message list and confirm that `files()` is unchanged after each refusal. The last test should pin that two successive choices leave no messages and change the files. If the literal strings disagree with what the program shows, that is a real wording question to settle, not something to paper over.